The declaration of the expression parser's stack element class still uses the old layout: two-space indentation, with the public and private labels pushed in by one space. Neighbouring sources are moving to four-space indentation with access labels flush against the class's own column. As it stands, the header looks inconsistent next to them, and any formatter pass over it produces whitespace-only noise that buries real edits in review. The wanted outcome is a header in the same layout as the rest of the expression code, with no change at all to its declarations, comments or behaviour.

The header declares ExprYaccStackElement, derived from SSParseStackEntry. Its members are indented by two spaces and the public and private labels by one. That covers the SetString overloads, the As* accessors, TakeString, TryAsReal, the Is*String tests, the Set* producers, the public inType, outType, boolean, integer and real fields, and the private helpers with m_text and m_hasText. The implementation of this class, the token-name table in the grammar code and the ODBC literal function classes are all moving to the four-space layout with labels at column zero. This header is one of the places still in the old style.

Nothing here is a bug. What I need is consistency. If the header keeps its old indentation while its implementation file changes, every future format run rewrites it, and the first real edit to the class picks up dozens of unrelated whitespace lines. Doing it now, together with the other files, keeps the style change in one place that can be read as purely mechanical.

I could also rewrap the comments or regroup the members while I am in here. I don't want to. The comments about CheckTypes throwing 0x8001, about a null text giving the empty text, and about TryAsReal being the cheap path for comparisons all stay word for word. The member order also stays exactly as it is, including the field initialisers, the inline HasText, and the [[noreturn]] on ThrowInvalidOutType. The only change is leading whitespace: four spaces for members and none for the access labels. The expr_type constants above the class and the ThrowConversionError comment below it I leave alone.

The things to watch are small. Comment lines must keep their text exactly. Blank lines between the member groups should stay, so the grouping remains readable. The defaulted constructor and the overridden destructor must keep their `= default` and `override`. Because the class layout, its access levels and its default member initialisers do not change, nothing that includes this header needs to change, and the binary layout of the element stays the same.

There is no new behaviour for a test to pin down. The existing expression tests should pass untouched, and the build should produce no new warnings. The useful check is that the formatter, run over this header with the project settings, now leaves it unchanged. A whitespace-insensitive comparison of the header before and after should also come out empty, which shows that no token moved. That check is what makes this safe to merge alongside the reformatting of the other expression sources.